When this device's local preferences file cannot be written, the honeycomb question-usage code stops the flow it serves. Marking a question as used, or resetting a source, throws the write error after the work is already held in memory and sent to the backend. That breaks a game over a cache write. On load, the failure is noted but nobody is told. Separately, when a reset's backend delete fails, the local copy stays cleared while the account still holds the old cycle's uses. These flows should carry on, the unwritable folder should be reported once per run, and the local copy should agree with the account after a failed reset.

Today `markUsed` appends the id, tries `writeLocal`, and catches a `PreferencesWriteError` into an exception_ptr. It queues the backend write on `m_writes` and then rethrows. `resetSource` does the same around `preferences.remove(key)`: it awaits the queued delete and then rethrows. So a broken preferences folder turns into a thrown error in the middle of a game, even though the store already holds the values for this run. `load` catches the error but only keeps `localWriteFailure`. The user never learns which folder is the problem.

The store now offers `writeOrReport`, which runs the writes together, holds them in memory if the file refuses them, and hands each failure to `writeNotice()`, which keeps the first of the run. It is told once, naming the folder. That fits a cache like this one, so I will route both local writes through it and drop the rethrows. `markUsed` then always returns true once the use is local. In `load` I keep the existing handling and also call `writeNotice().report(error)`. I won't catch and swallow locally, because that would hide the folder from the teacher entirely.

The reset needs more than that. I clear the local key at once, before the delete gets its turn. That way a use recorded while the delete waits in the queue starts the new cycle locally. I first read what I am clearing. If `deleteUses` comes back false, the account still has the old cycle, so the local copy must have it again. I rebuild it from whatever was recorded since (read fresh) plus the cleared ids, and write that through `writeOrReport` too. The next load then sees the cycle complete and starts it over. An old id that gets recorded again during the wait could appear twice in the merged list. That probably needs a look at how `readLocal` consumers treat duplicates.

Tests should pin down several behaviours. With an unwritable store, `markUsed` returns true without throwing, the value is readable for the run, and the notice is reported exactly once across several writes. `load` against an unwritable store also leaves a report. A `resetSource` whose delete fails, with a use marked during the wait, should leave the local list holding both the new use and the old cycle's ids. A successful delete should leave only the new use.